The atomic file replacement helper reports failures only as a ready-made Chinese message, so callers cannot tell which step failed. The learn-report writer needs to log "write_failed" or "rename_failed", so it keeps its own copy of the create, write and rename logic instead of using the shared helper. Several platform files also each carry their own write-everything loop. Callers should be able to learn the failing step and the system error code from the shared replacement. The existing text result of `file_replace` must keep its current wording and must still name the same path.

Today `file_replace` calls `create_fresh` to make the temporary file. That function unlinks any stale entry and opens with O_EXCL. The bytes are then written with a local `write_all`, the descriptor is closed, and the file is renamed over `path`. Each failure becomes a string at once through `sys_error`, with the labels "创建", "写入", "关闭" and "改名". Any failure after the file exists unlinks the temporary file. Because the error is flattened to text straight away, the learn-report code cannot reuse this. It has its own `write_new_file` plus `std::filesystem::rename` so it can choose between "write_failed" and "rename_failed".

I will split the work into two layers. A structured variant returns the failing step and the errno, captured right after the call that failed. `file_replace` becomes a thin wrapper that formats the same "{step} {path} 失败:{strerror}" text. It keeps the existing rule: the Rename step names `path`, and every other step names `tmp_path`. The alternative is to parse the message or to add a separate error-code out-parameter, and both are clumsier than returning the step. The label table is indexed by the enum, so the order Create, Write, Close, Rename has to match the array. A close error is recorded only when no earlier error exists, the same as the old `ok` check. Cleanup stays the same: nothing extra to remove when creation fails, and an unlink for the other failures. The shared `fd_write_all` from the linux fd header replaces the local loop here and in placed_file, dynlib and nofollow_file. I need to check its zero-length-write behaviour. The old loop here returned false without setting errno on a zero write, while the placed_file and nofollow_file versions set EIO, so the shared one probably does too.

The learn-report writer then drops `write_new_file` and calls the structured function. It logs "rename_failed" for the Rename step and "write_failed" for everything else, Close and Create included, with `strerror` of the code. It no longer needs `<fcntl.h>`, `<unistd.h>` or `<cerrno>`. Its `std::filesystem::remove` clean-up goes away because the helper unlinks the temporary file itself.

Tests should force each step to fail and check that the step and errno come back correctly. A tmp path in a missing directory makes Create fail, and a destination that is a non-empty directory makes Rename fail. After any failure the temporary file must be gone. The text from `file_replace` must match the old format exactly, including which path it names for a rename failure versus the other failures.